The course test fixture creates and removes its own scratch folder with hand-written temp-directory code and a custom destructor. That duplicates what shared test support should own, and if setting up the course fails partway, the scratch folder is left behind. Course tests should get a scratch folder that is always cleaned up, with no bespoke handling in the fixture.

Right now the CourseFolder constructor builds a pattern under fs::temp_directory_path(), calls mkdtemp (hence the cstdlib include), and throws std::runtime_error if that fails. It stores the path in scratch_, and a hand-written destructor calls remove_all, ignoring errors. Because all of this happens inside the constructor body, any throw from create_directories, copy_file or place_sound means the destructor never runs and the temp directory leaks. I am making scratch_ a test_support::TempFolder member. Its own destructor runs even when the CourseFolder constructor throws, which closes that gap, and the mkdtemp code and the destructor can go.

scratch_ is a member, so it is constructed before the constructor body runs. That means I can call scratch() there for both the permissions call and building root_, with fs::perms::all still applied. scratch() now returns scratch_.path(). The explicitly deleted copy operations can go too, but I need to check that TempFolder is itself non-copyable, so a copy cannot remove the folder twice. The folder name prefix probably changes to whatever TempFolder uses, and nothing should depend on it. Tests should pin down three things: scratch() exists while the fixture lives, it is gone afterwards, and no folder remains when construction fails.